After a workstation logs in with a list of servers, it should keep working if its current server dies. Today, if that server goes away before any request notices, asking ClientLogin::connect for a new server object fails outright. The object should instead be created on the next server in the list, the same way a live session already fails over.

In the failover path, connect calls createOnCurrent and wraps the result in a FailoverObject. That wrapper handles ConnectionLost on later calls, but the first creation happens outside it. So when the current server died while the client sat idle, the ConnectionLost thrown by createOnCurrent reaches the caller, and no failover ever happens. I will catch ConnectionLost around that first createOnCurrent, call failOver with currentServer().endpoint(), and call createOnCurrent once more. The retry fills in endpoint and generation again, so the FailoverObject records the new server.

I am choosing one retry over a loop. If the next server is also down, I expect the second ConnectionLost to reach the caller, though I still need to check how failOver behaves when it runs out of servers. The test should kill the first daemon right after login, call connect on the dead host, and check two things: that a Connect call returns 0, and that currentServer() is now the second address.